When rustic cannot open a target repository while copying, only a wrong password is reported as such. Other named causes, such as a missing password, denied access, an unreachable host or a lock, are treated like a missing repository. That risks a bogus re-create or copy verdict. These causes should be reported plainly.

In copy_into_target, a failed listing of the target first returns early if the step is stopping. It then asks wrong_password_text whether rustic rejected the password. Only when that answers nothing does it go on to the known-before check and the dry-run WouldCopy/WouldRecreate path. wrong_password_text matches only two password phrases. So a target that is locked, unreachable or refuses access falls through and can be judged recreatable, which is wrong: the repository is there, rustic just could not open it. The shared helper is being widened into cannot_open_text. It classifies the failure text into an OpenFailure cause and returns a CannotOpen error for every named cause except Other. It also steps aside when rustic reports no config file.

Here I only swap the call. The early-return shape stays, so the primary, recreate and copy paths all decide "cannot open" the same way, and I don't re-classify locally. A test should give the target listing a "Permission denied" or "is locked" error under dry run. It should then expect the failure text, not WouldCopy. A no-config error should still reach the WouldCopy/re-create path.